In small windows the spectator line's help on the mouse buttons can still run into the stacked HUD texts. This happens even after the streak line, the freeze/death help, "Match over" and the countdown line have all given way. That help is least needed, because it stays up the whole time the player watches. It should give way last, so the stacked texts no longer overlap the spectator lines, while the "Spectating <name>" line itself stays.

Today hud_stacked_texts_place works through gives_way from 0 to 3. At each step it tries the scales in TOAST_SIZES, first off the kill feed and then over it. A step is skipped when it would leave out nothing shown. Step 3 drops the countdown line. After that the texts fall back to standing from the top down at their least, so they can still land on the spectator lines. I want a fourth step. At gives_way 4, spectator_lines() in the other file should return right after the first "Spectating" line. That leaves the watched player's name and colour in place and drops only the help. The step only makes sense when f.spectator_lines.shown is true, so it is skipped otherwise. When the step is taken, f.stack_gives_way is already 4, so I have to call hud_spectator_lines_place(s, f) again to get the smaller box before the sizes are tried. Otherwise the placement would still dodge the old, taller box. The comment above the loop and the one on HudFrame's stack_gives_way need the new step.

The small-window layout test should gather the spectator glyphs into their own box and check that no stacked text meets it. The watched Hunter's colour is shared with the round panel's wins at the top, so only the low glyphs in that colour count. Because the spectator box may be empty, the overlap check has to skip empty parts.